Writing a page of products as compact JSON currently means first gathering pointers to the chosen rows into a separate array, only to pass them to the encoder. Callers should be able to write each chosen product straight into their own output, with byte-for-byte identical JSON.

Today the header offers `encode_product_rows_compact`, which takes a span of `const TrackedProduct*`. To support it, the shared `encode_array` template accepts either values or pointers and uses an `is_pointer_v` branch to dereference. A caller that only has positions must build a pointer vector for one call. Exposing a single-object writer, `write_compact_object`, is simpler. It lets the caller loop over its positions and add the brackets and commas itself. `encode_array` can then take only a `std::vector<Record>` and pass `write_object<FIELDS, false, Record>` directly. I can fold `write_members` into `write_object` with a templated lambda, and drop the `<span>` and `<type_traits>` includes.

Every caller of the removed function has to move to the new writer. I still need to check them, since they now own the "[", ",", "]" framing, including "[]" for an empty page. In the same pass the engine keeps its whole `Catalogue` as `rows_`. It clears `seller_skus` once the search text is built, and the list accessors become inline. A test should check that products written one by one, joined with commas inside brackets, match `encode_products_compact` on the same vector. It should also check that an empty selection gives "[]".